When a horizontal chart axis is drawn as a header, it labels both ends of its range. In a narrow track the minimum and maximum labels run into each other and become unreadable. A header caption wider than its band is also centred, so its start is cut off and the mnemonic that identifies it is lost. When both range labels can't fit side by side, neither should be drawn. A caption too wide for its band should show its beginning.

In header mode, DrawHorizontal loops over the two ends of the range. For each end it formats p.min or p.max, measures the text, positions it with placeLabel and draws it. Each end is handled on its own, so nothing stops the two labels from overlapping when insideRight - insideLeft is small. The caption code then centres the caption between visibleLeft and visibleRight unless CaptionAlign is alBegin or alEnd. A header caption wider than its band therefore loses both of its ends, including the leading characters that identify it.

I'll format and measure both end labels before drawing anything. If their widths plus 2 * kLabelInset don't fit in the inside span, I draw neither. Dropping only one end was an option, but a lone bound is easy to misread, so it's both or nothing. The loop stays, guarded by the fit flag and reusing the precomputed texts and widths. The PixelOf check stays per end, so an end that falls outside the mapping is still skipped as before. For the caption, when header is set and width + 2 * kGap exceeds visibleRight - visibleLeft, I take the alBegin position. That overrides alEnd or centre alignment only in that overflow case.

Tests should cover several cases. A header track with room for both labels should draw two. One just too narrow should draw none. The boundary where the sum exactly equals the span should still draw, since the comparison is <=. A wide header caption should be drawn starting at visibleLeft + kGap. A non-header axis should be unaffected.